When the host automates a parameter, the processor's parameter-change callback finds the matching engine parameter by checking every parameter name in turn. It runs on the audio thread, so the cost grows with the number of parameters on every automation event. The lookup should be quick and should never allocate. Behaviour must not change: known IDs set the kernel value, and any change still marks the preset modified.

Today parameterChanged wraps the incoming ID in a string_view over its UTF-8 bytes, so it already avoids building a std::string. It then loops over every entry in kernel->getParameters()->dspParameters, compares each name, and calls setParameter when one matches. That is a linear scan on every host automation call. I will build a vector of (name, index) pairs in the constructor, before any parameter listener is registered, and sort it. parameterChanged can then use std::lower_bound with a comparator that takes a string_view, so the search never allocates. An unordered_map keyed by std::string would need a heterogeneous lookup to avoid building a key. A sorted vector is simpler and is only read after construction, so any thread can search it.

There are edge cases. An ID the kernel does not know must give no match: I check that lower_bound did not reach the end and that the name found equals the ID. The preset-modified flag must still be set for every ID. If two parameters share a name, the old loop set both, but the search sets only one, and that still needs a look. Tests should cover automation of a known ID, an unknown ID, and the first and last names in sorted order.